Giving a command-line option twice, such as `--name a --name b` or `-p 1 -p 2`, should be rejected like any other bad option. Today it is not refused. The program should exit with a one-line message that names the repeated option, and it should write nothing to the config folder.

The test `WrongOptionsSayWhatToTypeAndWriteNothing` goes through a list of bad argument sets. For each one it checks that the output starts with "tarnwell: " and that the temporary config folder stays empty. Repeating an option is not on that list yet, so the parser probably accepts the second value without complaint. `run` only catches `UsageError` around `parseStandaloneOptions`. I want the repeat check to raise the renderer's own error, the same way the "did you mean" suggestion is worded, so `run` needs to catch `RenderError` instead, presumably the base of the usage errors. That also keeps a single exit code of 2 for all of these. Whether `UsageError` really derives from `RenderError` still needs a look.

For the tests, I add `{"--name", "a", "--name", "b"}` to the cases so the no-write guarantee covers repeats. I also pin the exact message for the short form: `-p 1 -p 2` must print "tarnwell: --program takes one value: give it once (see --help)". This proves the short alias is counted as the same option and that the message uses the long name.